The XML reader takes nesting of any depth, and a hostile or broken skin file with hundreds of thousands of nested elements is read in full. Code that walks the parsed tree, such as item lookups that search below each element, then does work that grows far faster than the file, so one bad file can stall loading. I want the reader to stop at a fixed nesting bound. The parse should still succeed, keep everything up to that point, and read well-formed files that stay within the bound as before.

Today the parser builds nesting without a call stack, so the current test feeds it 200000 nested D elements and a LEAF and expects every D and the leaf's attribute back. Depth is therefore unbounded. The parse itself copes with that, but the consumers do not. A skin item looks for its RECT below itself, so a chain of items nested inside each other makes every item walk most of the rest of the file. I could harden each consumer, but the tree shape is the root cause, and a bound in the reader protects every walker at once.

I will keep a depth count in the parser and stop the parse when an element would open one level past the limit. That element stays in the tree, empty, and nothing after it is read. I treat this the same way unterminated constructs already end at the end of the text: Parse still returns true with what it has, rather than failing the whole file. The count must drop when an element closes. Otherwise a long but shallow file, made of many chains that each close again, would hit the bound by accident. It must also reset on each Parse, since a parser object is reused.

The test pins down three things. The number of D elements equals the limit plus one, the last of them has no children, and LEAF is missing. It then parses a second text on the same parser: two chains just within the bound, the first closed before the second opens, and it checks that both leaves are read, the second with v='2'. The skin-file test also relies on this limit through its chain length, so the value should be exposed on the parser class.